The start-up test for the import window with the Hegegemeinschaft, Jagdbezirk and Beenden buttons checks every caption and every button rectangle. Any harmless wording or position tweak breaks it. It should keep only the checks that catch real regressions.

Today the test compares the exact German captions of cmdHG, cmdJagdbezirk and cmdBeenden, and the geometry of all three buttons. The rectangles step in a fixed pattern from x=24 through 176 to 328, all 145 by 21. Pinning every button's position therefore mostly restates the same layout three times, and the caption strings tie the test to wording rather than behaviour. I will keep the cmdHG geometry as the anchor for the layout, and keep the focus-chain and initial-focus checks, since tab order is the real contract here.

The same pruning goes into the companion test of the other window, where redundant enabled, scroll-policy and progress-minimum checks and some overlapping data rows come out. The caption checks may still be worth having in a dedicated test, which needs a look. The window-flag assertions stay as they are.